Some tests check the same thing twice: one assertion repeats what a neighbouring check already pins down, and some comments say more than they need to. The full-disk log test is one case. Trim these so the tests stay easy to read, without losing what they guard.

The full-disk test fills a small file system with a filler file. It writes `text` until `lines` reaches `kLimit` or `WriteLine` fails, and it expects one more write to be refused. It then compares the log file with `lines`. After that it removes the filler, writes "Platz wieder da" and compares the file with `lines` plus that line. The first comparison looks redundant to me. The final one already demands exactly the accepted whole lines, and then the new one. A partial line left behind by a refused write would break that, unless recovery tidies it away. So I still need to check that `WriteLine` does no such repair once space returns. If it does none, the final comparison alone shows that only whole lines survive and that writing recovers.

I'll keep the refused-retry `EXPECT_FALSE`, because the final comparison does not cover it. I'll also tighten the comment above the test so it just says a full disk is a small file system of its own, which only root may mount. Other tests probably have similar duplicate assertions and long comments, so I'll tidy those in the same spirit.